Several rough edges in the serial-data window need fixing. After Read, Write or Play, the keyboard focus does not return to the button that was pressed. It lands on the next control, often a drop-down list that a mouse-wheel turn then silently changes. The number boxes beside the spinners are read-only, so values cannot be typed. When the port is lost, the window keeps showing the old module's version, card and settings. Write can send settings that were never fully read or loaded. The upload progress bar repaints on every piece, which slows the upload. Closing the window while an operation runs should not end the program until that operation has finished.

Right now beginOperation only checks m_closing and asks the session to start an operation, and endOperation just tells the session it is over. While an operation runs, the Open/Close, Read, Write and Play buttons are disabled. Qt moves the focus away from a disabled widget, so after a Read the focus sits on whatever came next in the tab order. That is often a combo box, where a wheel turn changes a setting without the user noticing. I will let beginOperation take an optional origin widget and keep it in m_operationOrigin. endOperation hands the focus back to it, but only if it is enabled again and the window is active. The focus must not be pulled into a window the user has left, and not onto a button that stays disabled, such as Read after the port is lost. OperationGuard gets the same optional parameter, so existing call sites compile unchanged and the button handlers can pass themselves.

Closing is the second case. If the window is closed mid-operation, the program should not end while the session is still talking to the module. endOperation is the one place every operation passes through at its end, so it is where the window can emit a new unloaded signal once m_closing is set. The program's end will probably be tied to that signal rather than to the close itself; that wiring still needs a look. The Form_Load comment also gets more precise: the false case covers ports that exist but cannot be opened, and the user is told why.

For stale data, onPortLost now calls clearModuleValues, which forgets the version, the card and the nine settings. The status text is built from a description the caller passes in, no longer from the port number here. A m_settingsComplete flag records that all nine settings are in the controls on this connection, either read completely or opened from a settings file. Write checks settingsComplete() and sends nothing without it. The flag has to be cleared on every disconnect, in clearModuleValues and probably in setConnectedState.

The number boxes lose setReadOnly. numberBoxTyped validates the typed value against the spinner's range and then moves the spinner as an arrow click would, so the existing _Change handlers stay the single path into the settings. The value is applied on Enter and on losing focus. Because of that, the destructor has to disconnect the boxes: a box that has the focus loses it while the window is being taken apart, and nothing should be applied then.

showUploadProgress moves the bar at most every 40 ms using m_barMoved, a QElapsedTimer, and always moves it to the end value. Tests should pin down several things. The focus returns to the pressed button after an operation, and does not when that button stays disabled. Unloaded is emitted only after a running operation ends. Write refuses incomplete settings. An out-of-range typed number is rejected. The bar always ends full.